Opening a state file in the GUI accepts an empty file or a measurement file as a state, because the reader takes files that hold no key. The state is cleared and the window takes that file as its file, so the next save writes over it. The console already refuses such files. The GUI should refuse them the same way and leave the current state untouched.

Today ReadStateFile succeeds on a file without a "fileversion" key, so a file from which no key is read still passes and clears the script. The console's LoadStates guards against this. It checks report.keysRead == 0 itself and prints the refusal, plus a line about lone carriage returns when the report flags them. The GUI's LoadStateFile has no such check. Rather than copy that logic into the GUI, I'll put it in one reader function that returns the refusal lines, and let each caller print them in its own way: stderr for the console, one ShowMessage joined by newlines for the GUI. When ReadStateFile itself fails, the refusal stays empty so the caller keeps its own message.

The state must not change on a refusal, so I read into a copy, `work`, and move it into `state` only on success. I still copy the report out when the caller asked for one, and I catch exceptions, clearing the refusal and returning false. The test should cover an empty file, a measurement file, a file with only an unknown key, a file using lone CR line ends (both lines expected), files with and without a version, an unsupported version, and a missing file. In each case it should check that a stale refusal entry gets cleared, and in each refused case that qzmax and the script are left as they were.